The analyser folds ё into е when it normalises words. That is right for grouping, but it loses how the text actually spells a word. A text that writes «всё» or «ещё» then has those words shown as «все» and «еще», which reads wrong and sometimes means something else. Each word should be shown the way the text writes it most often, counted over the whole text, however it is split between threads.

Separately, the text pass should not fail when the system will not start a worker thread. It should still finish the analysis on the calling thread.

Right now `ParallelPass` splits the text into chunks and hands them in turn to one or two `Lane`s. The count is `hardware_concurrency() > 1 ? 2 : 1`. Each lane tokenises a chunk on its own `std::thread`, interns the words into its own `WordTable` and pushes ids into an `IdStream`. In `Finish` the other lanes' tables are merged into the first through an id map, and `BuildAnalysis` gets the merged words, the ids and the character counts. Nothing carries the spelling: by the time a word reaches `words.Add` its ё has already become е, so the lane cannot tell «всё» from «все». The tokeniser does know. It reports, per chunk, which word indices had ё and which е they were, as a mask in `tokens.spellings`. The pass just never reads it.

To keep it, each lane gets a `SpellingCounts` keyed by word id and ё-mask. In `Tokenise` I walk `tokens.spellings` alongside the word loop with a single iterator. When the entry's `word` equals the current index, I add one for the id just interned. This relies on the spellings being in word order with at most one entry per word, which is probably how the tokeniser fills them; that needs a check. A separate hash lookup per word would cost the hot loop for the few words that have ё. Counting by id rather than by spelled string keeps the map small and lets the later choice be a plain comparison of counts per word.

The merge in `Finish` has to translate ids as well. The other lane's ids mean nothing in the first lane's table, so its spelling counts are replayed through the same `(*map)[id]` built for its words. Every id in its spellings came from its own `words.Add`, so the map covers them. After that the other lane's counts are cleared to release the memory before grouping. The merged counts then go to `BuildAnalysis`, which takes a new parameter for them. Choosing the most frequent spelling, keeping only the words where that spelling has ё, and exposing the result belong to the grouping side.

For threads, `std::thread`'s constructor throws when the system refuses. That currently aborts the whole analysis over something that is only an optimisation. I will start the lane's thread with `TryStartThread` and keep it as a `std::jthread`. If the thread is not joinable afterwards, `Post` runs the task on the caller and returns. It has already waited for the previous chunk, so order is kept. A task run this way throws straight out of `Post` rather than through `failure_`, which is acceptable. The next `Post` simply tries again. I still need to look at whether the destructor's stop-and-join path is fine with a thread that never started. The lane count becomes `UsefulThreads(kLanes)`, which probably caps it by the cores the way `LookUpBlock` now does.

While here I am naming the loose numbers: the chunk sizes, the 16-chunk progress split, the 64 KiB floor and the 80 per cent share of progress for the pass. The grouping share becomes `kPassProgress + value * (100 - kPassProgress) / 100`. For 80 that gives the same integers as `80 + value / 5`.

Tests should use a small chunk size through `SetChunkSize`, so that one word spelt with ё lands in chunks on both lanes. The merged count must pick the majority spelling, and a word written with ё only in a minority must be shown with е. A text with no ё should leave every word as it was. Progress should still rise monotonically from 0 to 100.